The matcher can only say whether a line matches and where its last literal was found. It cannot say which parts of the line the filter matched. The result viewer needs those stretches to highlight what each matching filter found in a line. Without them, users cannot see why a line was kept.

Today MatchTokens walks the tokens over the line, without copying it, and reports only a bool and `position`, the offset of the last literal. To mark matches I need every stretch the literals covered. I also need the character a "?" consumed when it sits directly before a literal. That does not hold when the "?" follows a "*", because then it is part of "anything" and should stay unmarked. I'll add an optional output vector to the same function instead of writing a second matcher. A second matcher could drift from the one that decides whether a line is kept. Defaulting the new parameter to nullptr leaves existing callers untouched.

Spans are offsets in UTF-16 units. Spans that touch get merged, and empty ones are skipped. The spans are meaningful only when the line matches. Callers must ignore them otherwise, or clear them, which the filter matcher wrapper probably does.

Tests should cover several things. A "?" before a literal should widen the span. "*?" before a literal should not. Adjacent literals should come back as one span. A non-matching line should be ignored.